The production-entry weighing screen has several rough edges. Typing a date into the date box refreshes the order list after each typed part and steals the focus before the date is finished. When the screen opens, focus lands on "Iniciar", so a key pressed right away can start a weighing. Clicking a planning-table group row in the order grid leaves the actions working on whatever order was current before. The print button silently does nothing while the report is missing. Each of these should behave predictably, since operators work quickly and by keyboard.

Today every signal in the constructor except the process box's index change is wrapped in a local `protegido` template. It runs the callable and hands any exception to `tratarExcecao` with the form as origin. The date box is connected through `dateChanged` to `B_LocalizaClick` once `m_mostrado` is set. With the default keyboard tracking, that signal fires at every section the operator types. Each fire reruns the search, which probably rebuilds the grid and moves the focus, so the rest of the date never gets typed. Turning keyboard tracking off on `AdrockDateTimeEdit1` makes `dateChanged` fire only when the date is complete: on Enter, on leaving the box, or from the arrows and the calendar. That fixes the cause, and I keep the `editingFinished` path to `AdrockDateTimeEdit1Exit` as it is. The alternative is to debounce in the handler, but that would still refresh half-typed dates after a pause.

For the initial focus, `FormShow` arranges the toolbar but never chooses a starting widget, so Qt picks the first focusable control, which is "Iniciar". I'll set focus on `DBLookupComboBox2`, the line box, at the end of the layout work. There is one exception. If a refused date has put the focus back on the date edit, probably through the exit handler, I must not steal it. So I check `focusWidget()` against the date edit first.

The group row is the subtle part. `linhaDaGradeMudou` maps the current index to a dataset row, and today it just returns when `linhaDataSet` is negative. The grid then shows the group selected while `Q_PesagemDesossa` stays on the old order, so "Detalhe", "Encerra" and the rest act on something the operator can't see. I want the group's first child to become current. To find it I take `index(0, 0, ...)` under the group's column-0 sibling, and I only act if that child really maps to a dataset row. I then expand the group. I can't call `setCurrentIndex` directly inside the `currentRowChanged` handler, because the click or key that chose the group is still finishing its own selection and would override mine. So I queue the change with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. Because the model could be reset before the queued call runs, I hold the target as a `QPersistentModelIndex` and check that it is still valid. The queued change fires `currentRowChanged` again, this time with a real order, and the normal path moves the dataset. The check that `Q_PesagemDesossa` is active now applies only to that path.

For `b_imprimeClick`, when `abrirRelatorio` is unset I'll show an information box saying the production-entry report isn't available yet, instead of doing nothing.

While I'm here I'll drop the local `protegido` and use `executarProtegido`, included from `Eventos.h`, so this form shares the same wrapper as the rest of the application. I still need to confirm that its signature takes the origin object first and a callable, and that it reports through the same handler, so the error behaviour doesn't change. All call sites, including the queued `gerenciarParada` call, switch over.

The tests should cover three things. Clicking a group row in a planning-table list should make its first order current, both in the grid selection and in `Q_PesagemDesossa`. Once the window is active, focus should be on the line box and not on "Iniciar". Typing a date should not trigger a refresh until the date is committed.